The enemy ship source doesn't follow the formatting style we're moving the code base to. Trailing comments sit two spaces after the code instead of one. Short switch cases pack their statement and break onto the case line. The private access label in the header sits flush left instead of being indented. Sibling files for bosses, asteroids and the enemy engine are getting the same treatment. This file should match them, so that automatic formatting leaves it unchanged and future diffs show only real edits. Behaviour must not change at all.

In the file itself, trailing comments follow the code after two spaces. That covers the WeaveWavelength and BonusDropChance constants, the "destroys this ship" notes in Update and Explode, and the closing "namespace" comment. In Move, the PatternStraightDown, PatternSideToSide and default cases each put their statement and break on the same line as the case label. The weave and diagonal cases are already spread over several lines. The header has a flush-left private label, and the other files show the same habits.

None of this is a bug. The style being applied puts one space before a trailing comment, puts each case body on its own lines, and indents access labels by two spaces. That is probably the output of a shared formatter configuration. I could hand-align the comments in columns or keep the one-line cases for compactness. But the neighbouring files are being reshaped the same way at the same time. Hand tweaks would be undone by the next formatter run, so I'll take the mechanical form and make no judgement calls.

The main edge case is not changing meaning while moving code around. In Move, every case must keep its break so nothing falls through. The static_cast<int16_t> expressions and the weave's rounding comment must stay untouched. Comment text stays word-for-word, including "destroys this ship", since those notes explain why the functions return or stop touching members right after Explode. Beyond the header's private label, and the boss, asteroid and enemy engine files, other files may need the same treatment. I still need to check for leftovers, such as the one-line FreeShipSlot and AsteroidKindOf bodies, which get split across lines.

No new tests are needed. The existing movement, explosion and bonus-drop tests should pass as they are, along with anything else covering enemy ships. The real check is that running the formatter again over these files produces no further edits, and that the build output is unchanged.